The web server settings object switches a connection's transport by reaching through the Qt client socket's private side. That ties it to Qt, so the protocol core, the fuzzers and other non-Qt users cannot change the transport through it. Transport switching should work against the protocol core, with no Qt socket involved.

Right now TRdaWebServer holds only a TRdaClientSocket owner. Assign and SetUseWebServer reach owner_->Private() to call SelectHttpTransport or SelectDirectTcp. The protocol is moving into TRdaClientCore, which has no Qt. The fuzzers now build an offline core with no TRdaClientSocket at all, and they still call core.WebServer().SetAddCookie and SetWinInet. When there is no socket, the owner is null, so turning UseWebServer on would quietly skip the transport switch. So the switch has to go straight to the core. I'll add a TRdaClientCore* core_, forward-declared in the header, and route both calls through it. Then the implementation needs only RdaClientCore.h and not the private socket header.

I'll keep owner_ and document that it may be null, since other members probably still use it. Whoever builds this object (the core, and the socket wrapper if it makes one) needs updating to pass the core. The default constructor leaves core_ null, so a settings holder used only as an Assign source keeps its settings and switches nothing. The tests should check that an owner-less object bound to a core selects HTTP when UseWebServer is set or assigned, and direct TCP when it is cleared.